Every failed remote signature currently reaches the caller as the same NTE_SYS_ERR, whatever happened: the service timed out, was down, answered 500, refused the token, or sent back an unusable answer. A caller, or someone reading lucsp's one-line error, cannot tell a network problem from a wrong token. The provider is meant to report each failure class with its own smart-card style code, in the default compatibility mode. The end-to-end lucsp tests still expect NTE_SYS_ERR everywhere. They need to check the class-specific codes and the short class description that lucsp prints.

The end-to-end suite runs the real lucsp binary against the reference service. For every failing path it looks only for "NTE_SYS_ERR" in stderr: the 500 answer (where it also wants the full "0x80090021 NTE_SYS_ERR" and "CPSignHash failed"), the service that never answers, the unknown token and the stopped service. The serve test's failure branch does the same. The skip logic relies on it too. NotWired treats a non-zero exit with NTE_SYS_ERR in stderr and an unchanged Service.RequestCount() as "the library never asked the service", and kSkipText names that code.

The provider is moving to one code per failure class, applied when compatibility is on, which is the default. The pipeline maps an unreachable service to SCARD_E_READER_UNAVAILABLE, a service failure to SCARD_E_UNEXPECTED, an unusable answer to SCARD_E_COMM_DATA_LOST, a refused token to SCARD_W_WRONG_CHV and a missing token to SCARD_E_NO_SMARTCARD. luSignSend starts its failure as Unreachable, so a missing client also ends as SCARD_E_READER_UNAVAILABLE. That is the code a not-yet-wired build now answers with. NotWired and kSkipText therefore switch to SCARD_E_READER_UNAVAILABLE. The request-count condition stays, and it is still what separates "never asked" from a real timeout, which carries the same code.

For each case I pin the class. The 500 answer expects "0x8010001F SCARD_E_UNEXPECTED" and "service failed", alongside the unchanged "CPSignHash failed". The slow service and the stopped service expect SCARD_E_READER_UNAVAILABLE. The slow case keeps its bound of under 7.5 seconds, so the time-out still ends the call. The 401 case is no longer "reported the same way". It is a class of its own, so it expects "0x8010006B SCARD_W_WRONG_CHV" together with "token refused", and I rewrite the comment to say so. In the serve test the failing branch is about reaching the service, so SCARD_E_READER_UNAVAILABLE fits there as well.

I check the hex and the name together wherever the test already did, because lucsp's name table gains these five SCARD codes. A bare name match would pass even if the hex were printed wrong. "service failed" and "token refused" are the human wording lucsp probably derives from the code. The trace uses hyphenated class names like "service-failed", so the exact spelling lucsp prints still needs a look before I rely on it. Every failing case keeps lucspCheckFailureLine returning empty, so the one-line error format is still enforced.

I could instead match only that the error is not NTE_SYS_ERR, or accept any SCARD_ prefix. That would miss a class mix-up, for example a 401 reported as unreachable, and the separation between classes is the point of the change. Exact per-class expectations are worth their slight brittleness.

Other tests move with this. The in-process SignEntryPoints test now checks each fault's code and the "classe=[...]" trace line, and the doctor test expects SCARD_E_NO_SMARTCARD for an absent token. This suite only covers the lucsp view with compatibility at its default. Whether compatibility off still yields NTE_SYS_ERR end to end is a separate question. It probably deserves its own test rather than a branch here.